Every time a data file checks whether another connection has changed it, it asks SQLite for the data version, and that costs file locks. Readers poll often, so this adds up. For files in WAL mode, the check should learn "nobody committed since the last look" without touching SQLite. It must still never miss a commit by another connection.

Right now ChangedByOthers calls TakeChangeMarker on every call, and TakeChangeMarker queries CurrentDataVersion, which goes through SQLite and takes locks. In WAL mode, every commit rewrites the wal-index header in shared memory before it returns. So if the header's leading words are unchanged since the marker was last read, nothing has been committed. I'll add a LogIndexHeader method to ISqlConnection, returning null by default. The SQLite connection gets the main file through SQLITE_FCNTL_FILE_POINTER and checks for iVersion of at least 2, an xShmMap, and InWalMode. It then maps region 0 with 32 KiB and extend set to 0, so once the index is open the call returns the region SQLite already mapped.

Because of that, the pointer may only be requested after the first read has opened the index. Snapshots keep no header. LeaveSnapshotWhenWritten clears the pointer when it swaps connections. In TakeChangeMarker, the header must be copied before the version is read, so that a commit landing between the two reads is caught one way or the other. changedBySwitch_ still forces the full check. A test should commit from a second connection and confirm the next look reports the change. It should also confirm a file not in WAL mode still falls back to SQLite.